The source no longer matches the project's formatter style. Some lines run past the column limit and conditions wrap inconsistently, so every formatter run produces unrelated churn. The code should be reformatted to the agreed style, with no change in behaviour.

RemotableArray::append checks that an incoming Value fits type_->itemKind. It then checks that a non-null TRemotable* inherits from type_->itemClass, and throws an Exception naming the array, the expected class and the actual class. The logic is fine. The trouble is layout: the if-with-initializer splits its condition awkwardly across two lines, and the QStringLiteral(...).arg(...) chain runs long. The same pattern in TRemotable::setValue, the tests and the declaration builder needs the same treatment, so this is one formatter pass across several files, not a local edit.

I'll keep this purely mechanical. The initializer sits on the first line and the whole condition on the next. The throw's message and its .arg chain wrap under the Exception call. The message text, the argument order and every condition stay exactly as they are. Since behaviour must not move, no new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the file untouched.